Several GUI test suites each carry their own identical copy of the named-control lookup helper, and some also duplicate a small `touch` file-creation helper. Keeping these copies in sync is tedious and error-prone. The tests should share one implementation, and their behaviour should stay exactly the same.

In this convert-window test, `control<T>` is a private member template. It calls `window->findChild<T *>` on the Latin-1 name and calls `qFatal` with "no control %s" when the widget is missing. The main-window test and another window test contain character-for-character copies of it. Those suites, plus a UI list test, also define the same anonymous-namespace `touch` that `QVERIFY2`s a write-open of the path. I want all of this in a shared `support/testhelpers.h`, with `test::control<T>(parent, name)` and `test::touch`, next to the existing recording adapters.

I still keep a thin member `control` that forwards `window.get()`. That way none of the many call sites in the test bodies have to change. Since `window` is probably a smart pointer, `.get()` hands the raw parent to the free function. The shared version must keep the `qFatal` on a missing control, so a renamed widget still aborts loudly instead of returning null. Because `touch` relies on `QVERIFY2`, it probably needs to stay callable only from a void-returning context inside a test. This file needs no `touch`, so only the include and the forwarding member change here. The existing tests staying green is the check.